The crash test that kills the server during large link posts still builds its own view of each database. It opens SQLite directly, uses separate integrity checks per engine, borrows a second throwaway database only to find a folder for the vendor CSV, and runs the import through a shell whose output is discarded. This makes the test awkward to extend, and when the import fails it fails silently. The test should set up either engine in one line, apply the same intactness rules to both, and show the import's output when it fails.

Today the test carries a CrashDatabase struct that holds a location string and two std::function callbacks, vendorsOf and integrityReport. The sqliteDatabase factory opens a SqliteConnection on the file path for every read and runs PRAGMA integrity_check. The postgresDatabase factory queries through TestDatabase::rows and counts two things: duplicate (EmployeeID, VendorID) links and links whose vendor is missing. The two test bodies then get a scratch directory by slicing TestDatabase::location() at its last slash. The PostgreSQL test even constructs a second TestDatabase just for that folder. importVendors writes the CSV there and calls std::system with output sent to /dev/null, so a failing import leaves only a bare nonzero status.

The indirection exists because the two engines were read in different ways. If TestDatabase can be built for either engine and answer rows() on both, the callbacks add nothing. I can replace them with two free functions that take a const TestDatabase&. vendorsOf runs the same SELECT on either engine and parses each first column with stoll. integrityReport runs the duplicate and orphan counts on both engines, which is stronger than before: the SQLite run never checked for double links or orphans and relied only on the pragma. It returns a message naming the counts when they are not "0/0". If they are clean and db.engine() is Engine::Sqlite, it returns the first row of PRAGMA integrity_check, which is "ok" on an intact file. Otherwise it returns "ok". Both checks are kept because a half-applied write shows in the counts, while page-level damage only shows in the pragma.

I could keep the callback struct and simply build both sides from TestDatabase. That would keep a layer whose only job was to hide a difference that no longer exists. Plain functions also drop the <functional> include and the direct sqlite_connection.h dependency.

For the CSV I no longer need a database folder at all. I'll put it under ::testing::TempDir() with the process id in the name, so runs in parallel don't trample each other's file, and delete it after the import. The import goes through tavrolin::test::runServer, which returns a status and the captured output. The assertion can then print that output on failure, and the test no longer needs <sys/wait.h>. The same helper replaces the set-role std::system call in the admin test. Because ASSERT_EQ returns early, the CSV stays behind when the import fails. That is harmless in a temp directory.

The signatures then narrow to TestDatabase throughout: serverArguments reads db.location(), runKillRounds takes the database and its seed, and killDuringLargePosts takes the database alone. The two TEST bodies shrink to passing TestDatabase(Engine::Sqlite) or TestDatabase(Engine::Postgres). That temporary lives for the whole call, so the references held inside stay valid. I still need to confirm that TestDatabase's engine constructor and rows() behave the same on SQLite as they did on PostgreSQL. That includes text for integer columns and a single "ok" row from the pragma.

What the test pins down doesn't change. After each kill, integrity is "ok", and each post's links are either the full range or just kOldVendor. After the final restart every applied post is still whole and unapplied ones are absent. What is new is that the duplicate/orphan invariant is now enforced on SQLite too, and an import failure now reports why.